A printed list report carries nothing that says which report produced it. When a user sends in a page, a photo or a PDF with a complaint about a number or a layout, we cannot tell straight away whether it came from the packaging list, the item-level packaging list or the per-document packaging list. It is just as unclear for the invoice, the incoming invoice or the job-number lists. Every printed page should show, small and in the footer, the report's own internal name. That way support can trace any printout back to the report that made it without guessing.

Today `listReportFurniture` takes only the report's title and the header height. It draws the page header and a footer row with the web address centred at {w/3, 4, w/3, 3}, so the right third of that row is empty. The header comment even states that the paper names no part of the program. In this file, `frame` passes the title through. The title alone is ambiguous: `csomagolasCikkNyomtat` and `csomagolasBizNyomtat` both print `titleOf(epr)`, and `csomagolasNyomtat` reuses one of those same titles. Three different reports therefore look identical at the bottom of the page.

I'll give `listReportFurniture` a required name parameter. It will put the name into a new right-aligned footer label "F4" in the free right third of the second footer row, mirroring the web address. I'm making the parameter required rather than defaulting it to empty, because a default would let callers quietly print nothing; with no default, the compiler finds every caller. Here `frame` gains a name argument. The callers pass "QrCikkCsom" for purchases and "qrCikkCsom" otherwise, "QrCikkCsom2" for the item report and "QrCikkCsom3" for the per-document report. These are the names the reports are known by, so the casing is kept as it is, even where it differs.

Other places must follow. The job-number `layout` gets a name ("QrMunkaszam", "QrMunkaszamKoltseg"). `documentFooter` takes a reportName and adds one more label in both footer forms: a seventh, small one for Document and a fourth for Short. That means every names list passed to it grows by one, so the invoice footer gets "QRLabel17" and passes "qrBejovo" or "qrSzla". The described-report furniture for the invoice attachment gets a layoutname value. The invoice summary also loses its optional amount-in-words block; I'll leave a note about that where it used to be. Any other `documentFooter` or `listReportFurniture` callers still need checking as the build points at them.

A test should check that each list report's page footer has an element holding the expected name at the right, and that the packaging report's name differs between the purchases and sales variants. It should also check that documentFooter creates one more label than before, named from the list, carrying the given name.